A register file comment that starts with "$", like "$3 per unit" or a bare "$", does not come back correctly after saving and reopening. The loader should treat only a proper "$<row>,<count>" line as the start of a comment block, so any operator comment survives a save and reload unchanged.

When a register file is saved, each comment is written as a "$<row>,<count>" header followed by its text joined on one line. When the file is read back, a comment line that itself begins with "$" can probably be mistaken for a new header. "$3 per unit" starts with a row number and could land on row 3, and a lone "$" could end the block or be dropped. The file format already says what a header is: a dollar sign, a row number, a comma and a line count, and nothing else on the line. I want the reader to check for exactly that form and keep every other line as comment text. I prefer this to escaping or quoting comments when saving, because that would change what the files look like to the operator and to other tools that read them.

The reader probably lives in shared document code, so I need to check whether the parameter documents go through the same path and get the same rule. The test should save comments "$3 per unit" on row 1 and "$" on row 2 of a three-row file, then reopen the saved text. It should check that each comment is back on its own row, that row 3 has no comment, and that saving again gives exactly the same bytes.